Only weather files are protected today: they are refused if they are not plain files or exceed 4 MiB. Every other file goes through a reader with no such limit, so a named pipe or device could block forever and a huge file could exhaust memory. Every file Rivolo reads should get the same protections. The error messages should speak of a Rivolo file, not of a season.

Right now readWeatherFile does its own fs::status check before handing off to readWholeFile. It refuses anything that exists, is not a directory and is not a regular file. It also refuses a size above kWeatherFileMaxBytes. readWholeFile itself only checks that the path exists and is not a directory, then pours in.rdbuf() into an ostringstream with no bound. Any caller other than the weather reader can therefore hang on a FIFO or load an arbitrary amount. I could copy the guard into each reader. Putting it once in readWholeFile covers all of them, so I'll take one status there and test exists, directory and regular file from it.

The size check uses file_size, but that can fail or go stale if the file grows after the check. So instead of reading to EOF, I'll read at most one byte past the limit. Getting more than the limit from gcount means I refuse, even if file_size reported an error and the pre-check was skipped. The limit becomes a shared kMaxFileBytes, with kWeatherFileMaxBytes kept as an alias. readWeatherBytes still checks in-memory bytes, with the unified wording, so callers that pass bytes directly stay covered. readWeatherFile then just calls readWholeFile.

Tests should pin down a few things:
- an oversize file is refused, whatever its type;
- a file of exactly the limit is accepted;
- a FIFO is refused with the new "non è un file normale (è un dispositivo, una coda o un socket)" reason instead of blocking.